The two SYX loading benchmarks each build their own single-tone file from the first 67 bytes of the JX-8P factory bank, with the same copy-pasted setup. Neither checks whether the temporary file actually opened or was fully written. If that write fails, the benchmark still runs and times loading a missing or truncated file, which gives misleading numbers. I want the setup written once, shared by both benchmarks. Either benchmark should skip cleanly, as it already does when the bank is missing, whenever its input file could not be produced.

Right now BM_SYX_Load_Factory_Tone and BM_SYX_Preview_Many_Patch_Messages each open the factory bank from POLVANE_FIXTURES and make a QTemporaryDir. They skip with "no factory bank" only if the bank fails to open or the directory is invalid. Then they read 67 bytes, and the second one appends 10,000 patch messages. Each writes the result to a file in the directory while ignoring the return values of open and write. The only difference between them is the file name and the extra bytes, so the duplication is plain. The unchecked write is a real gap: a failed write would leave the loop timing SYX_Load on nothing.

I'll pull the shared part into one function, factory_tone_file. It takes the directory, a file name, and an optional QByteArray to append after the tone. It returns the written path, or an empty string if the directory is invalid, the bank won't open, the output file won't open, or write returns anything other than the full byte count. Each benchmark then has a single check: an empty path means SkipWithError. I could have kept the bank handle in each benchmark and only shared the writing part, but the bank path and the 67-byte read are exactly what repeats. Taking an extra payload keeps the helper general without making it know about patch messages. The second benchmark builds its patch bytes up front and passes them in. Those bytes stay the same: the F0 41 36 00 21 30 01 header, seven index/value pairs with value (i + k) % 128, and F7. A separate test file is getting a jx8p_patch_message_of helper for this byte layout, and I could reuse it here. But the benchmark probably doesn't include the test helpers, so I'll keep the loop inline rather than add a dependency. That needs a look.

On edge cases: the skip message stays "no factory bank" even when the failure is on the write side. That is slightly imprecise but still skips correctly. A bank shorter than 67 bytes still yields a short read, which the helper doesn't detect; that's unchanged from today. The QTemporaryDir has to outlive the path, so the callers keep owning it and pass it by reference. The second benchmark still opens form<Editor>() and form<Patch>() where it did before, so what gets timed doesn't change.

Benchmarks aren't unit-tested, so the check is to run both. Each should run as before when the fixture is present, and both should report the skip when the fixture path is wrong.